Both result windows hold their captured picture in a plain label that each one sets up by hand, with the same sunken frame and tab focus. The capture, save and print code accepts any label. Both windows should use one dedicated picture-holder widget that looks and behaves the same in each.

Today `Bild1::baueSteuerelemente` creates `Picture1` as a `QLabel` through `neu`, then sets a Panel|Sunken frame and `Qt::TabFocus` on it. `Bild2` repeats the same three steps for `Picture2`. The headers declare both members as `QLabel*`, and `BmpSpeicherung::speichern` takes a `QLabel&`. `Drucken` and `Fensteraufnahme` probably take one too, which still needs a look. A small helper that returns a configured label would remove the duplicated setup, but the type would still say nothing, so any label could be passed to capture or printing. A dedicated platform widget fixes both problems. It probably carries the frame and focus policy itself, so each window only constructs it with its object name and places it.

The object names "Picture1" and "Picture2" and the `platziere` calls stay as they are. The two window headers, `BmpSpeicherung`, the printing signatures and the test window all need the new type and include. A test should check that a default-constructed holder still gets no picture from a zero-sized window. It should also check that captures for saving and printing still go through the holder.